The program assumes Linux when it decides where config.json, InfoFile/ and log/ live, and that assumption has to go now that it is being ported to Windows. On Windows these files should sit in the executable's own folder, while Linux keeps its portable-or-XDG behaviour.

Today ChoosePaths is documented purely in Linux terms. A writable exe_dir that is not below /usr, /bin or /sbin means a portable copy. Anything else gets settings in the XDG configuration folder and results and logs in the XDG data folder. The Environment struct carries the XDG homes. On Windows none of that applies, because there are no /usr prefixes and no XDG variables, so the choice has to be made per operating system.

The serial port already keeps its OS code in files named per OS, so I'll follow the same pattern. The header stays shared and only describes the rule for each OS, with the bodies in program_paths_<os>.cpp. Windows always uses the executable's folder. The shared header also gets WithSlash, probably so both OS files can build folder paths with a trailing '/' the same way. Still to check: whether CurrentEnvironment and IsWritableDir have a meaningful Windows body. Tests should pin ChoosePaths on each OS, covering the Linux system-folder and unwritable cases, and Windows returning exe_dir even when it is unwritable. They should also check that WithSlash adds a slash only when one is missing.